If a camera is lost again while the reopen attempt that restored it is still running, the reopen thread forgets the new loss. When the attempt finishes, every list entry for that camera is dropped, so the second loss is never retried and the camera stays closed without notice. The new loss should stay on the lost list and be retried on its own schedule.

Today TryReopenAt copies the camera pointer under mLock, releases the lock, and calls DoTryReopenCamera. If that call says to remove the camera, it erases every occurrence of the pointer from mLostCameras with std::remove. A RegisterLostCamera_ made during the attempt adds an entry, and that entry is erased along with the one just served, so the loss is lost. Looking for a second entry is not enough, because duplicates are already allowed. I need to know whether a registration happened during this attempt. So I keep a per-camera count in mRegistrations, raised in RegisterLostCamera_ and read together with the pointer. If the count is unchanged at removal time, I erase everything as before. If it has moved, I erase only the first occurrence, the oldest, which is the one just served, and leave the new entry. The new entry carries the mTriesLeft and mWaitStart that the new registration set. Destroy must clear the map too.

For the test I script OpenThenLost, whose reopen succeeds and then calls RegisterLostCamera_ before returning, followed by Open. After the first pass the camera must still be lost. After the next pass at t + 10002 there must be two reopens, the camera must no longer be lost, and the listener must have received two Lost and two Restored in that order.